TSV output is slow when it lists many rows. Each row goes through several small stream writes, and every field is escaped character by character even when there is nothing to escape. Listing large result sets in TSV should be faster, and the output must stay byte-for-byte the same.

Right now RowOutput::Row, in TSV mode, streams each field separately into out_: a separator, then the result of TsvField, then a final newline. That is one ostream insertion per piece. TsvField always builds a fresh string by looping over every character, even though most values hold no backslashes or control characters. For a table of many rows, this per-character and per-insertion overhead adds up. I will first scan the value with std::none_of for a backslash, any byte below 0x20, or 0x7F. When none is found, the value is returned as is. The cast to unsigned char matters here: without it, high bytes such as UTF-8 would compare as negative and be treated as needing escapes. I still need to check that this test matches exactly the characters the escaping loop rewrites, or the output would change.

For the row itself, I will build it into a member string line_ and send it with a single out_.write. Keeping line_ as a member lets its capacity carry over between rows instead of allocating a new string each time, so the header needs the new member. I will clear it at the start of each row. The JSON path stays as it is. A test should compare TSV output for fields that have tabs, backslashes, 0x7F, and non-ASCII bytes against the current output.